The connection-task tests for the body-worn signaling connection build a full session manager and reach into its internal header to arrange requests and inspect initialized sessions. That ties a transport test to the session layer: a change to session internals can break connection tests, and the internal header has to be visible from outside its own module. The connection tests should check only what the connection owns: frames arrive unchanged at whatever handler it is given, handler errors are logged, and the log stays masked. The session-level checks belong with the session manager's own tests.

Right now `ConnectionTaskTest::connect` creates a `SessionManager` on the connection's outgoing sender and passes `process_messages` a lambda that forwards each text to `handle_signaling_message`. Several tests use `SessionManagerInternals`: `insert_request` fakes a waiting request, and `initialized_sessions` reads back the TURN URLs to show that the frame reached the manager unchanged. `RecordsWhoseOwnerEndedAreNotReplayed` gets two of its owners from `request_session(...)->interest()`. None of this tests the connection. It only borrows the manager as a probe, and it is why this file includes `sessions/session_manager_internal.hpp`.

I want a small handler that records every text it gets and fails on some input, so the "Failed to process message" path still runs. The natural rule is to refuse the empty text, with the message "not a record". The ping's empty payload reaches the handler as an empty string, so the log gets exactly one failure, and I can compare the full line, prefix plus "Failed to process message : not a record". Before, I could only check the prefix, because the manager's error text was its own. The handler keeps its state in shared_ptrs behind a mutex. The std::function is copied into the task, which runs on the runtime's executor, while the test reads from its own thread.

The masked-log test gets a new name: frames reach the handler unchanged. The test now checks the exact list of texts handled: the initSession text, the binary `{"type":"unknownType"}` treated like text, and the empty ping. Checking the whole list covers more than the old TURN-URL probe did. It shows the credentials pass through untouched, since the list holds the whole init_session string, while `expect_not_logged` still shows they never reach the log. In the silent-socket test I can also assert that the handler saw nothing, which the manager could not show directly.

For the replay test, the connection only cares that a queued record carries a weak owner. A plain `shared_ptr<int>` that I reset stands in for a client that leaves, the same way `stopped_session` already works. What the manager itself must guarantee, that its request's interest expires when the request ends, should move into the session manager's own tests. That test, RequestEndsWhereverItGotTo, should now check `interest()` before and after the request is dropped.

The two hostile-frame tests, the flood/credential bound and the server that costs no other request, depend on the manager parsing and rendering errors from the frame. With a recording handler they would check nothing about line length or credential quoting in the manager's own messages. They belong next to the session manager, or wherever that parsing lives. Here I drop them rather than weaken them into something empty, and their coverage still needs a home.

The internal header moves beside the session code, so the files that still include it (the session manager tests, the streaming test support, the HTTP handler test that is moving to mkv) switch to `session_manager_internal.hpp`. Those build-target include paths probably need updating too. I also need to check that nothing else in this file still uses the `session_manager.hpp` include before I remove it.